When the strip scrolls with the exact X shape in use, every tick re-sends the whole shape. Each exact shape makes the X server pass over all the windows beneath, so smooth scrolling puts a steady load on the server and the desktop. Moves that land close together should go out as one shape, a bounded number of times per second. The cheaper ways of keying should still follow every tick. Also, when a window manager starts or restarts and reframes the strip, the shape should be restored at once, not at the next scroll step.

Today labelChanged calls update() on a moved label's old and new visible rects. Each UpdateRequest then runs applyShape just before the paint, and if refill_ is set it flushes the backing store over applied_'s bounding rect. That flush is needed because the exact shape goes through an empty one, which takes every pixel off the screen. So every scroll tick that moves a label sends a new exact shape, and that is where the X server's cost comes from. Separately, exact_.onLost only marks the shape dirty and calls update(). Once a window manager reparents the strip, the shape waits for whatever paint comes next, and ExactShape's filter doesn't notice a reparent at all.

My plan is a small frame clock owned by the widget. labelChanged reports dirty rects to it instead of calling update(), and it asks for a repaint no more often than its period allows. In the UpdateRequest handler I set the period every time: exactFrameMs while keyed_ and exactShape() hold, zero otherwise. That way a switch of keying mode takes effect on the next frame, and the cheaper modes keep one paint per tick. A plain timer around update() would throttle every mode alike, which is why I'm not using one. The early return for labels off the window before and after stays as it is.

onLost must not wait for a throttled frame, so it calls applyShape directly and then refills. I'm pulling the flush out into refill() so both paths can share it. A reparent probably arrives before the window is exposed, and flushing then does nothing useful. So refill only flushes when windowHandle() exists and reports isExposed(), and it clears refill_ either way, since the first expose paints the window whole. In ExactShape I'm adding a ReparentNotify check before the watched_ test. It calls winId() only once WA_WState_Created is set, so it never forces a native window into being. Tests should check four things: many moves within one exact-mode period give one shape request, a non-exact mode still updates every tick, a reparent re-applies the shape right away, and an unexposed window gets no flush.